Three placeholder images in the art table have the wrong sizes: "图标_17.png", "首页.html_20.png" and "首页.html_39.png". Screens that use them look stretched or misplaced. Each needs the size of the element it actually fills: two full-width 375×71 bars and a 42×42 icon.

The namedArt() table pairs each file name with a size, probably so placeholder art can be generated or checked. "图标_17.png" is listed at 28×28, "首页.html_20.png" at 335×200 and "首页.html_39.png" at 300×64. Those look like guesses that don't match how the assets are used. The 375 width matches login_bg.png, which suggests the two bars span the screen. The only fix needed is the size values in the table. I'll keep the names as they are, since other code probably looks them up by these exact strings, and the loop that adds p1–p4 at 150×200 doesn't change.

Whatever reads these sizes, a generator or layout code, still needs a look to confirm nothing hard-codes the old dimensions. A test should check that each of the three names reports its new size, 375×71 or 42×42, and that the other entries keep their sizes.